The editor can't take in KVTML vocabulary files. The import dialog, the open dialog and drag-and-drop offer only Quarnel decks and delimited word lists (.csv, .tsv, .txt), so a .kvtml file is either not offered or is read as plain text and comes out garbled. KVTML should be usable in all three places: importing adds its cards to the current deck, while opening or dropping one takes it as the whole deck, after the usual offer to save unsaved changes. Separately, when an import drops a first row as column names, the status message should say so, so nobody thinks a card went missing.

Today `kListFilter` offers only *.csv, *.tsv and *.txt as word lists, besides All Files. `importFile` goes straight to `refuseOddFile` and then to `WordListReader::readFile`, with its preview and delimiter guessing. `droppedFile` accepts a drop only for qex, csv, tsv or txt, and `dropFile` singles out qex as an open and treats the rest as a word list. A KVTML file is XML, not delimited text, so running it through the word-list reader can only produce nonsense or a refusal.

The entry points need to recognise KVTML before anything list-specific happens. In `importFile` I check `isKvtmlFile(path)` first and hand the file to `takeKvtml(path, false)`, so its cards are added to the deck rather than replacing it. I don't route it through `importFrom`. That function is built around delimiters, the preview dialog and the `plan` of inserted rows and replaced answers, none of which fit a structured vocabulary file. The check also has to come before `refuseOddFile`, since the odd-file test is probably tuned for text lists and could wrongly refuse XML.

Drops and opens behave differently from imports. `droppedFile` has to accept the kvtml suffix; it already lowercases the suffix, so ".KVTML" passes too. In `dropFile` a KVTML drop should replace the deck like a qex, so I ask `maybeSave(QStringLiteral("Save Changes"))` first and only then call `takeKvtml(path, true)`. That way a cancel leaves the current work untouched. The same `true` path goes into `openFile`, and the open dialog's filter gains a KVTML entry. Both filters have to name the extension so the file is offered at all.

The status text after an import is built inline today, with a paste/import split and the replaced-answers count. I move it into `importDoneText(plan, name)`. That helper must still say "pasted" for a paste, "imported from" for a file, and add the replaced count only when `plan.answers` is non-empty; I need to check that the paste case still reaches it correctly. After it, I append `WordListReader::headerNote(table)` after a "; " whenever the note is non-empty, so a row dropped as column names is reported to the user.

Tests should pin down several things. `droppedFile` returns the path for a .kvtml file. Importing a KVTML file never reaches the word-list reader. Dropping one with unsaved changes asks first and does nothing on cancel. On the status side, the message gains the header note when a header row was dropped and stays unchanged when it wasn't. The reader tests for header detection, such as a word over numbers counting as a card, are the ground truth for when that note should appear.